When a user has no data home, no HOME, no home in the user database, and no private folder can be made under the temporary folder, a SharedObject still gets a made-up path under /dev/null. Opening the store then looks like a broken or damaged save, and the traces never say why nothing can be saved. The store should open empty, without being called damaged. Opening should say once per run that no save folder could be made, naming where it tried and why. Flushing should fail with the same reason, and nothing on disk should be touched.

Today homeFolder() takes HOME if it is absolute, else the passwd entry's pw_dir, else a folder named home-<uid> under the temporary folder made through privateFolder(). privateFolder() returns an empty path when neither the wanted folder nor a mkdtemp variant can be made. homeFolder() then hands back "/dev/null/no-private-folder", so writes cannot land anywhere others can reach. But every store then gets a real-looking path under that name. readFile() passes it to AtomicFile::read, and that read fails for a reason that has nothing to do with the data. That failure probably goes down the same path as unreadable data, with unserialize traces or talk of a .bad copy. Nowhere does anyone learn why there is no folder.

The reason has to travel from the place that knows it. I will make privateFolder() throw a std::runtime_error instead of returning empty. The message names both attempts: "cannot make <wanted>: <strerror>" or "<wanted> is not a private folder of this user", then "; cannot make <wanted>-XXXXXX: <strerror>". errno is saved right after each failing call, before any string building can change it. homeFolder() wraps the message as "no save folder could be made: …" and no longer returns the /dev/null sentinel. If it throws, the static fallback is left as it was, so a later call tries again. Throwing beats a special path value because no caller can mistake it for a usable location. The privateFolder header comment has to change to match.

getLocal() catches the error from storageFolder() and keeps the text in a new _noFolder member, with an empty path. The path inside the store is still built from localPath and name the same way as before. Each operation then checks _noFolder first. readFile() traces "Could not open SharedObject <name>: <reason>" and returns with empty data, without marking anything unreadable. flush() throws the reason inside its existing try, so the existing catch probably reports "Could not write SharedObject …" and returns false; I need to confirm that catch's wording. clear() still empties data and resets _unreadable, but skips the remove on the empty path. Opening the same store many times should not flood the output, so the open message goes through a run-wide set of messages already traced and appears once.

Tests need a way into this branch. They can unset HOME and XDG_DATA_HOME, but the passwd entry nearly always gives a home, and the real temporary folder cannot be made unusable. So I split out temporaryFolder() and add SharedObject::injectNoHome(optional path). While it is set, the passwd lookup is skipped and the given folder serves as the temporary one. The fixture must reset it in TearDown and also save and restore HOME, since the new test unsets it.

The test case has to stop root as well as a normal user. Root ignores permission bits, so the temporary folder will be a plain file. Both mkdir and mkdtemp then fail with "Not a directory", which makes the expected text exact. The parent path also differs from any earlier fallback, so the static cache does not hide the attempt.

The SharedObject test should pin down several things. Two getLocal calls print exactly one open line with the full reason. The data is empty, and flush() returns false with the write message. The traces contain neither "unserialize" nor ".bad", and the root holds only the untouched file. A privateFolder test should check the exact error for a file in the way, a read-only parent, and a read-only parent holding a symlink at the wanted name. The read-only cases are skipped when the process can write there anyway.